When the special aging option is on and a customer is picked from the lookup, the aging report's sheet does not come up even when the report has something to show. The financial sheet should open on its aging sub-page, so users land straight on the relevant data.

The customer selection flow runs through ackCariSecim, and with the OzelYaslandirma property set, the YaslandirmaRaporu2 hook is asked about the chosen code. When that hook returns true, meaning the report has content, the work area should probably switch to the tabFinans sheet, and that sheet's sub-page control should show tabYaslandirma. Today the answer is likely computed but nothing acts on it, or the navigation only goes part of the way. I need to check the selection handler and wire the true result to opening that sheet. I should leave the false case, and the case where the property is off, as they are.

The test should build a MusteriFrame with OzelYaslandirma on, and replace the hook with one that records the code and returns true. It then picks B1001 through the lookup and fires the action. The test asserts three things: the hook received B1001, the current work area widget is tabFinans, and its current sub-page is tabYaslandirma. One header elsewhere drops an unused grid card view include while I am in there.